The fused interpolation-then-decimation step only plans the interpolation and divides its frame count. It never checks the intermediate frames against the memory guard, and it never runs the decimation's own checks. So it can accept tracks that running the two steps separately would refuse, or fail with different errors. The fused step should refuse exactly the same tracks, with the same noted failures.

Today Plan calls PlanInterpolation and then sets *frames to plan_.frames / factor_. It returns kErrStep when that is zero or when up % factor_ is nonzero. Run one after the other, the steps behave differently in two ways. Interpolate asks the guard for its output record, so an oversized intermediate is refused there. Decimate then applies its own checks to that record. The fused path skips the first check entirely and repeats the second with a rule that may not match. Because it makes the middle frames a block at a time, the intermediate record is never actually taken, so nothing would ever catch an oversized one.

I'll ask the interpolation side for the answer Interpolate would give on its output record, without allocating it. That is AudioBufferAllowed on the plan's target, frames and kResampledLeadIn, noting kErrOutput as it does. Then I'll describe the middle as an AudioBuffer with up, plan_.frames and kResampledLeadIn and hand it to CheckDecimation, which also fills in *frames. Reusing the real checks keeps the two paths from drifting apart, which a hand-written divisibility test invites. A test should feed a track that is oversized only at the intermediate rate and expect the same failures as the two-step path.